The demo tool's cartridge size check hardcodes the copier-header bit 0x200 and the 0x200200 minimum size. Identification and the test helpers each keep their own copies of these numbers. The cartridge's size rules should be defined once, so that the tool, identification and tests cannot drift apart.

Today the tool's main tests the raw literals 0x200 and 0x200200 against the size, plus tilvex::kDemoLargestSize. Identification keeps private constexpr copies of the same two values along with the header offsets and title. The test support header defines yet another kMinimumCartridgeSize. The rest of the identification knowledge is moving into a shared rom header, so I include that header here and use kCopierHeaderBit and kMinimumCartridgeSize by name. This is better than adding one more local constant that could drift from the others. The conditions stay exactly as they were: the bit must be set, the size must be at least the minimum, and it must not exceed kDemoLargestSize.

The printf message still spells out 0x200 and 0x200200 as text. I leave it alone because the tool's output should not change, but it now duplicates the constants in prose. A test should pin down that sizes just below the minimum, sizes without the header bit, and sizes above the largest are still refused with exit code 2.